The cross-file-system move code keeps its own private helpers: an owning wrapper for raw file descriptors, a loop that writes a buffer completely, and a generator for random name tags. Other platform code needs the same basics, and separate private copies tend to drift apart, for example in how interrupted writes or failed closes are handled. These building blocks should live in one shared place that the move code and any other platform code use. The move's behaviour must not change: same temporary names, same locking, same cleanup, same error results.

Right now this file defines an anonymous-namespace `Fd` class with `Reset`, `Release`, `get`, `ok` and a `Close` that returns whether `::close` succeeded. The comment there says the result counts because close can report a failed write-back. It also defines `WriteAll(int, const char*, size_t)`, which retries on `EINTR` and treats a zero-byte write or any other error as failure. Finally, `RandomTag()` always returns six characters drawn from a static `std::mt19937`. `CopyBytes`, the temp-file guard, `MoveAcrossFileSystems` and `RemoveIfAbandoned` all depend on these helpers.

The problem is placement, not correctness. The helpers are general, and keeping them private means any other platform code that needs an owning descriptor, a full write or a random suffix will write its own version. I want a single shared file-I/O module that this file includes. In it the descriptor type becomes `FileDescriptor`, `WriteAll` takes a pointer-and-length view, so call sites pass `{buffer.data(), n}`, and `RandomTag` takes the length as an argument. I still need to check whether that module already exists or has to be created, and then add it to the build. Once `RandomTag` moves, this file no longer needs `<random>`.

I could move the old `Fd` unchanged, with its `Reset` and `Release` pair. I prefer giving the shared type move semantics instead. The temp-file guard's `Create` currently does `fd_.Reset(fd); file.Release();`, which hands ownership over in two steps and depends on doing them in the right order. With a movable type, `fd_ = std::move(file)` does the same thing in one step. For that to be correct, a move must leave the source not `ok()`, so that its destructor does not close the descriptor a second time. Move assignment must also close whatever the target already held. In `Create` the target should be empty at that point, but the type should not rely on that. Copying must stay deleted.

The close semantics have to survive the move. The shared `Close` must still return false when `::close` fails, because the rest of the move path probably checks that result before linking the temp file into place. I need to look at every `Close()` call in this file to confirm nothing quietly changes. `WriteAll` must keep the same rules: retry on `EINTR`, fail on a zero-byte return, fail on any other error. Otherwise a full disk could be reported as a successful copy.

`RandomTag(6)` keeps the temporary names at their current length and alphabet. This matters because `RemoveIfAbandoned` and the name guard recognise temp files by `kMoveTempPrefix` and `kMoveTempSuffix`, and anything else keyed to the name shape would break if it changed. The shared generator is still a function-local static, so thread-safety is the same as before. If the shared module is going to be called from several threads, that is worth a note there. Every `Fd` in this file becomes `FileDescriptor`, including the source and directory handles and the one in `RemoveIfAbandoned`.

Tests should cover the shared pieces directly. A moved-from `FileDescriptor` must report not `ok()`, and the descriptor must be closed exactly once. Move assignment must close any descriptor the target already held. `Close` must return true when nothing is held. `WriteAll` must write a large buffer completely through a pipe or temp file. `RandomTag(n)` must return exactly n characters from the alphanumeric set. An end-to-end cross-file-system move should also still produce the target file, and it should leave no temp file behind when it fails.